The CD hunk packer for CHD output decides which 2352-byte sectors to store without sync and P/Q parity by its own inline test (sync pattern, mode byte 1 or 2, parity check). ECM has its own idea of which sectors are Mode 1 or Mode 2 Form 1, and the two tests can drift apart. The packer should strip exactly the sectors ECM would shorten, so that a reader regenerating sync and parity rebuilds every flagged sector byte for byte.

Today ChdPackCdHunk keeps a local kSync table. It sets a frame's bit when the first 12 bytes match, byte 15 is 1 or 2, and ParityHolds passes with the Mode 2 flag taken from that byte. It then zeroes the sync and everything from offset 2076 to the end of the 2352 bytes. That is a second classification next to the one the ECM code uses, and it is written slightly differently: for mode byte 2 it relies on ParityHolds alone to tell Form 1 from Form 2 and never looks at the subheader. I would rather not fix this by tightening the inline test, because that still leaves two rules to keep in sync. Instead I call the shared SectorType helper, which I expect returns 1 for Mode 1 and 2 for Mode 2 Form 1, and I still need to check that it also verifies parity and returns something else for Form 2, audio and damaged sectors. With that, kSync goes away.

The area cleared stays the same: 0x81C is 2076, written in hex to match the sector layout offsets. The header comment should say the flagged sectors are the ones ECM would shorten. The bitmap, the length field and the subcode handling do not change. A test should pack a hunk holding a clean Mode 1 sector, a clean Form 1 sector, a Form 2 sector, an audio frame, and a Mode 1 sector with a corrupted parity byte. It should check that only the first two bits are set, that the other sectors are stored verbatim, and that unpacking reproduces the original hunk exactly.